Opening the word form on an existing word and closing it without touching anything still changes that word's meanings. The shown meaning moves behind the word's other meanings, and a confidence above what the slider can show gets clamped. The project then holds a change nobody made. Opening and closing the form with no edits should leave the meanings, their order, their confidences and the default meaning exactly as they were.

Today `CommitTranslation` always calls `word->AddMeaning` with the meaning built from the form. It already works out whether that meaning matches the stored one: same length and text, and a stored confidence of `std::min(stored->confidence & 0xff, 100)` equal to the slider value. But it uses that result only to set `edited`. The unconditional write moves the meaning behind the others and brings the confidence down to the slider's range, so a stored 200 comes back as 100. The fix is to call `AddMeaning` only when the meaning is not the same. Because the comparison clamps the stored value exactly as the slider does, an untouched 200 compares equal and is left alone.

With that change `edited` has no job left. `Close` uses it to notice a changed default meaning and to decide whether a new word joins the page. For the new word I test the meaning's text and length directly. `SetDefaultMeaning(currentLanguage)` stays, and it should change nothing when `currentLanguage` is already the shown language. Any other reader of `edited` still needs a look. A test should open and close the form on a word with two meanings and an English default. It should compare the order, texts, confidences and default before and after, once with confidence 70 and once with 200.